When a PDF is converted to HTML, highlighted text loses its highlight. A coloured box drawn behind words, such as a magenta highlight on a heading or a yellow one on inline code, should come through as a background colour on the matching text spans. Without it, readers lose emphasis the author meant them to see.

Today the HTML output gives text spans their font weight, italics, underline and strike-through decorations, and colour. The third page of the test document shows a heading rendered as bold, underlined, struck through and coloured #365f91, but nothing of the filled rectangle drawn behind those words. That rectangle is probably treated as plain graphics or dropped, so the span carries no background. The fix is to recognise a filled box that lies under a run of text and emit its fill colour as a background-color property after the text colour in that span's style. Tying it to the text, rather than emitting the box as a separate positioned element, keeps the highlight attached when text reflows.

Edge cases to watch: spans whose text colour is plain black (#000000) still need the background added; boxes that only partly cover a span; and ordinary filled shapes that have no text on them, which must not become highlights. The test should pin the exact style order for the magenta (#ff00ff) heading "Class TextPage" and for the yellow (#ffff00) highlight on "getTextPage()". It should still check that italic styling and the counts of pages and pictures are unchanged.